The fast PNG engine hands whole zlib streams to a one-call inflater, and that inflater accepts some deflate streams that zlib rejects. Examples are fixed-code length symbols 286 and 287, distance codes 30 and 31, dynamic headers that declare too many codes or whose length runs go past the end, and distances read from a single-entry or empty distance code. libpng fails such pictures on their first row. We need tests showing the fast engine fails them the same way, so the two decoders never disagree on which pictures are shown.

Today the damaged-picture tests check, byte by byte and with a hand-built match that reaches back before the stream's start, that the fast engine keeps libpng's rows. That second test builds its deflate stream bit by bit through a TBits struct declared inside the test body. It has Put for values written least significant bit first and PutCode for Huffman codes written most significant bit first. It never writes an Adler-32 trailer. It fails on purpose, so a wrong checksum does not matter there.

What is still untested is the gap between zlib's strictness and a one-call inflater such as libdeflate. zlib refuses several streams that libdeflate decodes happily: fixed-code length symbols 286 and 287, fixed-code distance codes 30 and 31, dynamic headers with 32 distance codes or 288 literal/length codes, a code-length run that overruns the declared total, a distance read from a one-entry length-1 code using its 1 bit, and a distance read from an empty code. If the fast path trusts the inflater, it would show pixels where libpng aborts. So every stream must carry a correct Adler-32. Otherwise the checksum alone would make both fail, and the test would prove nothing.

I am moving TBits to file scope so both tests can share it, and adding PutBigEndian32. That method pads to the byte boundary by setting used from the byte count, then writes the checksum high byte first. I considered copying the struct into the new test, but sharing it is cleaner. Only the stream-building tools move. The existing test's behaviour stays the same.

The new test builds one-row grey pictures of 'a' pixels after filter byte 0, with a small adler lambda over that content. The fixed streams emit literal 0, literal 'a', some number of 258-length matches at distance 1, then the bad symbol. For the distance-30/31 cases I need enough prior output: 96 matches plus two literals gives 24770 bytes, and the final 258 brings the width to 25027. Distance codes 30 and 31 need 14 extra bits, and the distanceCode / 2 - 1 rule gives that. The final 258-byte match also keeps the width and checksum consistent if the inflater accepts the stream. The dynamic streams use a complete code-length code: thirteen symbols at 4 bits and six at 5, which sums to one. Each literal/length and distance length is sent one by one, with an optional trailing symbol-18 run whose count can overrun by a chosen amount. The literal codes are canonical 2-bit codes for 0, 'a', 256 and 285. In the empty and single-entry distance cases, the distance bit is written directly.

For edge cases, the overrun case sends 28 zeros as a run of 30. The one-entry distance code uses bit 1, which zlib rejects. I also include a control: the same dynamic stream with 30 distance codes, which zlib accepts. This confirms the harness itself produces showable pictures, so a failure elsewhere really comes from the malformed part.

The test first asserts that libpng's Aborted flag matches the expectation for each case, so the stream builder cannot silently go wrong. It then runs ExpectSameRows against the fast engine. The engine side probably needs its own guard against these streams. That needs a look in the decoder, where the inflater's result is accepted.